The drop folders are looked at several times a tick, each look starting as the one before ends. When the computer is busy, some of those looks never begin within their wait, so folders go unchecked. Every look should reliably begin, even under load.

Today BoundedWork starts a fresh thread for each piece of work and waits only a moment for it. Under load, the cost and scheduling delay of creating a thread per look is probably what lets a look fail to start in time, so run reports failure even though nothing hung. Only one piece of work may be under way at a time anyway, so I keep a single worker thread, m_thread, for the owner's life. It is started in a constructor that is no longer defaulted and is fed through the shared State. A pool would add nothing here.

The awkward case is an owner that goes while work still hangs. The destructor cannot wait on it, so the thread has to outlive the owner and end when the work ends, holding its own reference to State. The header comment needs to say this. A test should run thousands of looks back to back while other threads keep the cores spinning, and check that every one began and ran.